Two things in the main window need fixing. First, a subscription add can take from a few seconds to half a minute, and during that time the window shows nothing. If the store has no servers yet, the empty page stays up. In a narrow window the Subscriptions page may not be the one showing. The window should show that an add is under way from its start until its row appears or it is refused.

Second, when a failure's long sentence appears in the status line, it wraps and pushes the controls below it down. The line should stay one line high, and the whole sentence should sit behind a Details button, as it does on the problem's toast.

Today the stack switches between "main" and "empty" through a binding on has-servers, so it shows "main" only once there are servers. Nothing in the window knows about adds in progress. I plan to drop that binding and use one handler that reads adding-subscriptions, has-subscriptions and has-servers. The handler shows the subscriptions group while adds are pending and puts a spinner and a counted description in it. It keeps the list's scroller hidden until a subscription exists and shows "main" whenever something is being added. For that I need template children for the scroller, the spinner and the narrow view stack. The handler should bring the narrow "subscriptions" page forward only when an add starts, not on every notification. So the window remembers the last add count it showed and switches pages only when the new count is higher. It switches nothing when an add finishes.

For the status line I need a Details button and a record of the last problem told on a toast, as a title and a message. The status text is matched against that record. If the window opened after a failure, no toast told the problem, so it falls back to the manager's last error. I am lifting the building of title and message out of on_manager_failed into manager_problem, so that both callers share it, including its default "Connection failed" title.

Tests should check that long failure sentences at 360 px leave the controls below the status line where they were, and that Details opens the whole sentence. They should also check that a problem toast stays until it is dismissed.